Every fixed-size dialog (Find, Generator, Options, Account) repeats the same window setup: asset loading, object name, title, window flags, icon, font, size grip and fixed outer size. The copies can drift apart. Each dialog should get its frame from one shared place so all of them stay consistent.

The FindWindow constructor loads the assets itself, sets its object name and the title "查找", and builds Qt::Dialog flags with a title, a system menu and a close button. It also sets the icon ":/norvik.png", applies guiFont(), turns the size grip off and calls keepOuterSize. GeneratorWindow does almost the same. OptionsWindow and AccountWindow differ only in using Qt::Window with a minimise button. I'll move this block into one helper in the design-controls code, setUpFixedDialog. It takes the design name, the title, the outer size and a flag for "own window", and the flag picks Qt::Window plus a minimise button instead of Qt::Dialog.

The helper only covers the shared setup, so each window keeps its own modality and attributes: setModal(false) for Find, ApplicationModal and WA_DeleteOnClose for Generator. The name and title go in as UTF-8 C strings, so the Chinese text has to survive fromUtf8. A test should check that each dialog's object name, title, flags and fixed size are the same as before.